A temporary output file can be left on disk when the program is interrupted. This happens if the interrupt is handled on another thread while one thread has created the file with mkostemp but has not yet recorded it in the temp-file table. Cleanup should never miss a file made in that window, and once shutdown has started, no new temporary files should be created.

Today OutputBatch::open wraps mkostemp and temp_files::add in a ScopedSignalHold. That only holds interrupts on the calling thread. A handler running on another thread can call removeAll, which walks the table and unlinks only the slots in the kLive state. A file that exists but has not reached add yet is missed and left behind. In that window, blocking signals on every thread is not something I can do cheaply. So I have the creating thread announce itself, and I make removeAll wait for it.

In temp_files I add a creating counter and an ending flag, both atomic. beginCreate increments the counter. If ending is already set, it backs out and returns false, and open then fails with "the program is ending". removeAll sets ending and spins until the counter drops to zero, capped at kCreationWaitSpins so a stuck thread cannot hang the exit. A RAII guard calls endCreate on every return path after beginCreate succeeds, including the mkostemp and add failures. I also raise kSlots from 64 to 256. A test should interrupt between mkostemp and add and check that no temp file survives, and check that open fails after removeAll has run.